Today the internal forces window and the support reactions window assume the live load sits on every field at the same time. With a variable load on a span plus a cantilever, that hides two things. The span moment is larger when only the span is loaded. A support can pull down when only the cantilever is loaded. When field-by-field loading is switched on, engineers want these windows to say so and to state how many load arrangements were checked. They also want the reactions window to give both the maximum and the minimum reaction per support, and to warn about uplift.

The internal forces window already shows span maxima in the Label17 row and cantilever moments in the Label19 row. The support reactions window it opens through Command2 shows one column per support with the reaction for every field loaded. The other tests show what the analysis side looks like once patterning is on. The model carries Arrangements[1], SupportReactionMax and SupportReactionMin, and the reports add a line reading "Lastanordnung: feldweise (N Anordnungen)" plus an uplift line. The windows have to match that wording, so the same text should appear on screen and in print.

I want a test in this window suite that runs one concrete case and pins the numbers. I use a single span of 4 m with a right cantilever of 2 m, g = 1 kN/m and p = 4 kN/m, so both fields carry 5 kN/m when loaded. I set Patterning and VariableLoad[1] = 4, and the Env analyse call builds the beam. That gives 4 arrangements.

With only the span loaded, R_A = (5·16/2 − 1·4/2)/4 = 9.5. The maximum span moment is R_A²/(2·5) = 9.025. The loaded value with every field on would be 5.625, so checking 9.025 proves the envelope is used and not the all-loaded case. I compare that value as a double with a tolerance of 0.0051 through fabs, because the label may round. That is why the test needs <cmath>. The cantilever moment is −(g+p)c²/2 = −10.00 and is a plain string compare.

In the reactions window I expect the headers "max. Reaktion (kN)" and "min. Reaktion (kN)" in Label1(4) and Label1(5). The loaded reaction, every field on, is 7.50, the maximum is 9.50, and the minimum is −0.50, which comes from the cantilever alone. Label13 appears for support 1 and support 2 only. Label13(2) must stay hidden, because a single span has just two supports and the control array must not leak extra columns. The arrangement line goes in Label14. One uplift line goes in Label15(0), worded exactly like the report: "Abheben am Auflager 1: min. Reaktion -0.50 kN". Label15(1) must not exist at all, so the uplift lines are created per support that lifts, not pre-allocated.

The added lines push the content down, so the form has to grow. The test checks that the uplift label ends above Command1 and that Command1 still fits inside the form's height. Another approach would be overlapping or fixed slots, but growing the layout keeps the old non-patterned look unchanged. The other tests assert that the text is absent when patterning is off. Non-patterned behaviour here probably needs a look too, but the existing tests for that case should keep passing.